When a video output hook is installed, the encoder always treats the hook's bitmap as matching the outgoing frame. That holds even if converting the frame for the hook, or back, failed and the hook was switched off. The preview can then show a stale or wrong picture. The preview should reuse the hook's bitmap only when it really matches the frame being encoded, and otherwise be built from the frame itself.

Today `VideoOut` calls `CallVideoHook` whenever `OnVideoOutputHook` is set and then unconditionally sets `bitmapReady` to true before passing it to `DeliverPreview`. `CallVideoHook` returns nothing. On a failed `ToBitmap`, or a failed write of the converter's bitmap back into the picture, it logs the error and clears the hook, and the caller never learns about it. The header comment already promises a false result on failure, but the `void` signature does not deliver one.

There is also a path where the write-back never runs at all, probably when the hook declines to update. In that case the picture is encoded unchanged while `previewConverter_` may hold something else. `DeliverPreview` probably trusts `bitmapReady` to skip its own conversion, so all of these cases leak a mismatched bitmap into the preview.

I will have `CallVideoHook` return true only in the branch where the bitmap goes back into the picture without error, and assign that result directly to `bitmapReady`. This is better than patching up the flag in `VideoOut`, because only `CallVideoHook` knows which step succeeded. The `OnFrameOutputHook` path still resets the flag, since that hook may change the picture after the fact. The header comment needs rewording to describe the new meaning of the result.

A test should cover three cases. A failed conversion should still give a preview drawn from the frame, and a hook that leaves the picture unchanged should not have its bitmap reused. A successful write-back should reuse the bitmap without a second conversion.